When a question is asked while the session is stopped, the session reports "listening" once the answer ends, even though nothing is being captured. It should return to the state it was in before: idle if stopped, listening if running. Clients use that state to show whether the session is active.

Right now the state does two jobs: it says whether the session is running, and it says whether an answer is being processed. Once an answer ends, the session goes back to listening whether or not it was ever started. The tests in this file depend on that. The `SessionAnswer` fixture never starts the session, and the skipped-answers test expects a fresh, unstarted harness to end in `State::listening`. I want "is running" kept apart from the displayed state, so an answer to a question asked while stopped ends in idle.

For this file, the fixture should start listening in its constructor, so its existing expectations of listening still describe a running session. The fresh harness in the skipped-answers test is never started, so it should now expect `State::idle`. I'll label that assertion so a failure shows the question was asked while stopped. The end of an answer can now be idle, so tools and helpers that wait for listening should instead wait for any state other than processing. Starting the session while an answer is still streaming is an edge case: the state should stay processing until the answer ends.